When a submit line fills its table, the linker logs that line just before it refuses it. A module record that fills the global-symbol or extern table does not get the same treatment. The log shows error 2005 with no trace of which record caused it. The offending record should be logged before the error, just as submit lines are, so overflows can be traced.

Today the capacity test pins down that the submit line that overflows its table is echoed before the error: a LIBRARY line before 2004, a SECTION line before 2006, a DEFINE line before 2005. Object-module records that overflow their tables do not seem to behave the same way. These are S8 globals (2000 in the test) and S7 externs (5200). Probably the insert fails and reports 2005 before the record's own trace line is written, so the log stops at the error with no context. I want the record logged first and refused afterwards, matching the submit-line path, rather than folding the record's text into the error message.

Record lines are logged only at a higher detail level than submit lines. So the new cases need h.Run(3) rather than h.Run(1), and I raise it for the whole table; the existing cases should still find their tails at that level. The test should require that the exact record line sits immediately before "[error 2005]". For externs that line is the one for X5199, including its region and address text. I also rename the test to cover records, not just submit lines.